A simulated driver has no way to fail a request the way real Windows does when a driver's failure status maps to no Win32 error. In that case DeviceIoControl returns FALSE and GetLastError gives 0. Drivers need to reproduce that case so callers' handling of it can be tested.

Today VksCompleteRequest takes a Win32 error. The host passes it straight to SetLastError in Fail and in both IoControl completion paths. StatusFromError maps it to an NTSTATUS, and anything unknown becomes 0xC007xxxx. A driver cannot use ERROR_SUCCESS to mean failure, because success is decided by error == ERROR_SUCCESS. So a "FALSE with last error 0" result cannot be expressed. I will add a sentinel, VKS_IRP_FAILED_WITHOUT_ERROR (0xFFFFFFFF), in the public header. I pick it over a separate flag or API because it fits the existing win32Error parameter and no real Win32 error takes that value.

The host needs changes in two places. First, a small LastErrorOf helper turns the sentinel into ERROR_SUCCESS wherever the last error is set. Second, StatusFromError maps the sentinel to STATUS_UNSUCCESSFUL, so overlapped completions carry a failure status rather than a made-up 0xC007FFFF. The success checks still compare the raw error, so the call returns FALSE. Tests should cover both the synchronous path and the overlapped path that completes at once: each should return FALSE with GetLastError 0. For a pending request, a test should check that the status the caller sees is 0xC0000001.